The test DialogsNotShownAtTheStartAreMadeByTheirFirstCommand sends each dialog through a local type alias and a small helper lambda that only arm the cancellation of the next modal dialog and then run one command. That indirection makes the test harder to read than the steps it wraps. The reader has to jump to the helper to see that the dialog is cancelled before the action fires. I want the test to state these steps plainly at each call site. Its behaviour and the checks it makes must stay exactly the same.

Right now the test defines `Shown` as an alias for `CancelledDialog`, plus a `whileShown` lambda. That lambda calls `cancelNextModalDialog(shown)` and then the command it is handed. It has two callers. One is the `showsItsDialog` lambda, which triggers the Preferences and Cloud actions. The other is the recovery path, which clicks `OpenDataFileButton`. Each caller wraps a single statement in another lambda only to pass it in. The helper hides no ordering rule beyond "arm first, then act", and two lines at each site say that more clearly than a name does.

I will drop the alias and the helper. Each site will declare a `CancelledDialog` directly, call `cancelNextModalDialog` on it, and then trigger or click. The order has to stay exactly as it is. Cancellation must be armed before the command runs, because the modal dialog blocks inside `trigger()` or `click()`. Moving the call after the command would hang the test or let the dialog go unhandled.

The comment about the cancelled dialog moves onto the `showsItsDialog` comment so the fact is still recorded. I could keep a named helper and simply rename it. But with only two uses and one line of work, naming it adds more to read than it saves.

No other code needs to change. The assertions stay as they are. They check that exactly one widget is made, that `shown.dialog` matches it, that three prompts were recorded, and that one `TFilerecovdlg` was made. They still pin down what matters.